When a run breaks down, the error report names at most one withdrawal that fell short, and only one that takes at or above the broken-down section. A pump a few sections below can drain the water the failing section needed, yet it is never named. The report should name every withdrawal of that river that bears on the breakdown. That means the ones at or above the section, however far up, and the ones a short way below it that fell short no later than the step their river ran dry. They should come nearest first, each with its time, cause and how many sections it spreads over.

Today `withdrawal_fell_short` returns a bool and fills one lateral. It walks the river's laterals whose missed volume (kept steps plus `dt` of the failing step's `short_q`) is positive. It skips any lateral whose lowest section `e.lo` lies below the slot, and it keeps the one with the smallest `slot - min(e.hi, slot)`. Ties go to the earlier `first`, and because the comparison is strict, a further tie keeps the first lateral. The test fixture's `Shortfall` helper and `TheWithdrawalToNameWhereARunBreaksDown` are built on that single answer.

That cannot say what actually happened. A withdrawal just downstream can pull the failing section dry, and when several fell short the user sees only one of them. So I am replacing the call with `withdrawals_fell_short`, which fills a `std::span<ShortWithdrawal>` and returns how many qualify. The `ShortWithdrawal` struct carries `k`, `first`, `why` and `sections`. Returning the full count while writing at most `out.size()` entries lets a caller with room for one still learn how many there are. I prefer that to a second query or a fixed list. A lateral below is admitted only within `kDrawReach` sections, counted from its nearest section `e.lo`. It also has to have fallen short no later than `dry_since`, the start of the step its river first ran dry, with -1 meaning never. If a river was drained by something else, a shortfall that came after is not the pump's doing. Laterals above stay unlimited in distance.

The ordering needs care at the edges. Distance is measured from each lateral's section nearest the breakdown. A spread lateral covering the slot therefore counts as distance 0, and ties fall to the earlier `first`. The `dry_since` test must be `since > dry_since` to exclude, so a lateral short in the very step the river ran dry still counts. A lateral short only in the failing step takes `last.tt` as its `first`. The implementation keeps its distances in a small fixed array, so the room it fills is probably capped at 8. That cap is worth a look if any caller ever wants more.

In this test file, the `Shortfall` helper now asks for one entry and expects at least one. Its comment has to say "the withdrawal nearest `slot`" rather than lateral 1 of river 1. Any caller that builds the breakdown message elsewhere probably needs to pass `dry_since` and print the list, and I still need to check those.

I am rewriting the big test around a seven-section river 1. Lateral 1 spreads over slots 1 to 3 and is short from 1 h. Lateral 2 sits at slot 2, is short from 0.5 h, and stops at 1.6 h. Lateral 3 sits at slot 7 and is short from 2 h. At slot 4 the order comes out one, two, three. At slot 2 it is two before one, because they tie at 0 and two fell short first. Lateral 3 is five below slot 2 and is excluded, but it is four below slot 3 and is included. A `dry_since` of 1.5 drops lateral 3 and 2.0 keeps it. At slot 7, lateral 3 comes first, and one and two follow however far up they are.

Rivers 2 and 3 cover pumps short only in the failing step. One river brings 20 against the 10 asked, giving `one_section`, and the other brings 5, giving `river_short`. A query from the section above river 2's pump also finds it. A one-entry span must return 3 and hold lateral 1. The shortfall at slot 2 after lateral 2 stops goes to lateral 1, so the end-of-run report shows 4 × 1800 for lateral 1 and 1800 each for laterals 2 and 3. That makes six error lines, with nothing reported for rivers 2 and 3.